The substring searches (forward and backward, plain and through a case map) can take quadratic time on periodic input. A needle like many a's followed by a b, searched in a long run of a's, passes the rare-byte filter at nearly every position, and each full comparison runs almost the whole needle before it fails. Searches should stay linear in the text length for every input. The fast path for ordinary text should keep its speed, and results must still be exactly the leftmost or rightmost occurrence, as before.

Today FindForward picks two rare needle positions with ChooseRarePositions, jumps to candidates with memchr on the first, checks the second, and confirms with memcmp. After enough close hits it switches to ScanPairs, which tests both rare bytes sixteen starts at a time and again confirms with memcmp. FindBackward, FindForwardMapped and FindBackwardMapped use the same filter-then-compare scheme, the mapped ones through EqualMapped. Nothing limits how much the comparisons cost in total. When text and needle are periodic, the filter passes almost everywhere and each comparison can run nearly nn bytes, so the work grows like hn times nn.

I don't want to replace the fast path with a linear algorithm outright. memchr and the sixteen-lane pair test are what make ordinary searches quick. Instead I keep them and measure what the failed comparisons cost. Each comparison becomes a MatchLength (or MatchLengthMapped) that returns how many bytes agreed. That count is charged to a SearchBudget built from nn, together with how far the scan has moved through the text. When spend returns false, the comparisons have cost more than the text they cover, and the remaining text goes to the two-way search, which is linear. Checking bytes a second time this way costs a bounded amount before the handover, so the whole search stays linear. FindSubstring in the other header has the same memchr-then-memcmp loop, so it gets the same treatment.

The handover point has to be exact, so no occurrence is skipped or found twice. Forward, the failed candidate at `at` has been ruled out, so two-way runs from at+1 and its result is shifted back by that offset. I put this in a small helper, ForwardAfter. In FindForwardMapped, i has already been advanced past the failed start, so two-way runs on haystack+i. Backward, the rightmost occurrence must start before i, so TwoWayBackward gets the prefix of length i-1+nn. When i is 0 that prefix is shorter than the needle, and two-way should return -1 for it. I need to confirm the two-way functions handle a text shorter than the needle that way. For backward scans the distance covered is last - i, not i.

ScanPairs has to be able to stop partway. It returned only a pointer before, so it now returns a ScanOutcome holding the position and a handOver flag. It also takes the haystack base and the shared budget, so charges made in the memchr phase carry over. A small lambda does the comparison and the charge, and both the vector lanes and the scalar tail use it. The scalar tail still skips a position whose first rare byte misses before it compares anything.

EqualMapped has no callers left once the mapped scans use MatchLengthMapped, so it goes.

The tests should compare against naive scans on periodic texts: a short repeating unit with a few bytes changed, over small alphabets, some of them with case pairs so the map matters. Needles should be random, taken from the text, or the unit repeated at a random phase, with one byte changed, often at the first or last position. Lengths around 16 and 32 exercise the lane boundaries of the pair scan. The two-way functions should also be checked on their own, forward and backward, plain and mapped, so a bug in the handover offsets shows up apart from a bug in two-way itself.